The session procedures that write (log-in and log-out rows, log remarks, the audit logs, the user-update log, the rights work table, saving user rights, setting a password) do not all run as one unit. Some procedures issue several statements, such as a delete followed by an insert, and a failure partway through can leave a user with no rights row. Each writing procedure should apply all of its changes or none of them. This should hold when it runs alone and when it runs inside a caller's transaction, matching how the other procedure groups are being handled.

Most of the writing procedures in registerSessionProcedures are plain lambdas that call c.execute once or twice with no transaction of their own. spPulmo_SaveUserRights is the clearest case. It deletes the employee's row in tbPulmoUserRights and then inserts the new one. If the insert fails, for example on a constraint or a lost connection, the delete has already happened and the user's rights are gone. spPulmo_GetSavedUserRights is the only one that already protects itself. It opens a db::Transaction just before the DELETE on tbPulmoDumpUserRights and commits after the insert loop. The reads that build the granted list run before that transaction begins, so they sit outside it.

The other procedure groups are moving to a rule: every procedure that writes runs in a transaction of its own, and that transaction becomes a savepoint when a caller's transaction is already open. The connection begins its transactions with BEGIN IMMEDIATE, so the write lock is taken up front. I want the session procedures to follow the same rule and to reuse the same wrapper the other groups use, atomic, around the lambda passed to db::registerProcedure. That way the behaviour is uniform, and nobody has to judge for each procedure whether its statements "really" need protection.

The code itself suggests another route: add a db::Transaction tx(c) / tx.commit() pair to each body, as GetSavedUserRights already does. I don't want that. It repeats boilerplate in every procedure and is easy to forget on the next one. It is also unclear how a plain db::Transaction behaves when the caller already holds a transaction. The savepoint form makes nesting explicit. If the procedure fails, only its own work rolls back and the caller's transaction stays intact. So for GetSavedUserRights I drop the inner db::Transaction and wrap the whole body instead. The SELECT of the rights string and the legacy rows then sit inside the same unit as the delete and inserts, so under BEGIN IMMEDIATE the rebuilt table reflects one consistent read.

Single-statement procedures also get wrapped: SP_KLV_UserLogin_Update, sp_KLV_UpdateLogRemarks, spSaveUserLogs, spBuild_LogUserUpdate and sp_SetUserPassword. SP_KLV_UserLogin already draws its sequence inside the INSERT … SELECT COALESCE(MAX(logsequence), 0) + 1, and the wrapper doesn't change that. It only makes the rule hold everywhere. The read-only procedures stay as they are, including LoadUserLogs and the one that opens tbCipherSettings. Argument checks from expectArgs throw inside the wrapper before any write, so the rollback has nothing to undo, and the error should still reach the caller unchanged. I should confirm that atomic rethrows rather than swallowing the error. Most of the reformatting here is just the extra nesting level.

Beyond this code, I need to check that the wrapper is available through the support header the other groups include. I also need to look at whether any caller of these procedures relied on the old GetSavedUserRights transaction committing on its own while an outer transaction was open. A caller that now rolls back its outer transaction will also undo the rights table refresh. That is the intended meaning, but it is a behaviour difference.

Tests should pin down several things. First, when the insert in spPulmo_SaveUserRights fails, the employee's previous rights row survives. Second, a failure during the insert loop in GetSavedUserRights leaves the old tbPulmoDumpUserRights rows in place. Third, when a procedure fails inside a caller's open transaction, the caller's earlier writes remain and the caller can still commit. Fourth, rolling back the caller's transaction undoes a procedure that itself succeeded. Fifth, a wrong argument count still raises the same error. Finally, two log-ins in a row receive consecutive logsequence values.